When a stream is paused, asking what data is playing should return the samples at the position where the pause was requested. Today, if the output's clock runs on a little while the pause takes effect, as a sound server's does, the held data can be dropped. Resuming must still lose nothing and repeat nothing.

In service(), under the lock, I move s.ringStart forward to what has been heard. That is s.base plus the output's heardFrames(), or just s.base when there is no output, capped at s.written. A sound server's clock keeps running for a short while after pause is asked for, so heardFrames() passes the held position. The ring then drops the frames at s.heldFrame, and data() can no longer return what the paused position says is playing. My fix is to cap heard at s.heldFrame when the state is Paused and heldFrame is set (not negative). I keep the max with the old ringStart so the start never moves back, and the min with s.written stays as it is. I don't change the output's clock itself. Resuming should carry on from where the clock really stopped, so nothing is heard twice.

To test this, the simulated device needs a pause overshoot. When a pause takes effect, its clock runs up to a set number of the queued frames. The test pauses the stream and checks that the position is the held one. It reads data twice, with a sync between the reads, and each read must return the held frames. It then resumes, plays to the end, and checks that the heard signal matches the source exactly.